The test harness's private PulseAudio server cannot simulate the sound server crashing or restarting. Tests therefore cannot check how capture behaves when the server goes away mid-session and comes back. Unplugging also works only for pipe sources, not silent ones. We want tests to be able to kill the daemon abruptly, bring it back on the same address with the same devices, and unplug any source.

Today PrivatePulseServer starts its daemon inside the constructor and keeps it in daemon_ until destruction. It does not keep the silent sources after writing startup.pa. unplug computes the module index as (output_ ? 2 : 1) plus index_of(source), which covers pipe sources only. ChildProcess can report ended() but cannot be forced down. The daemon log is opened with O_TRUNC, so a second start would wipe the first run's output. To cover crash and restart, I move the daemon launch into its own start_daemon. The constructor still writes the script once and then builds pulse_server_. kill sends SIGKILL through a new ChildProcess::kill, which reaps the process (retrying waitpid on EINTR) and clears pid_. restart resets daemon_ and calls start_daemon again, and I assume the new daemon takes over the stale socket file. I store silent_sources_ so that module_of can count the protocol, the null sink, the pipe sources and then the silent sources in load order, and throw on unknown names. I switch the log to O_APPEND so the log keeps both runs.

On the capture side, a stream can outlive its session by up to a poll interval after the stop. An error from a killed server in that window would reach the page after capture-stopped and land in the next session. So StreamErrorReports takes the SessionActivity and drops reports once the session is inactive. Tests should pin down three things: killing mid-capture yields one error, restart accepts new clients, and errors after stop never leak into the next session.